Building a large parse tree is slow. Each node is allocated separately on the heap, and so is the list inside every list node. Tearing the tree down costs just as much. Node memory and the storage for node lists should instead come from the compile unit in a few big chunks, so that big scripts parse and free quickly.

Today TCompileUnit::Make heap-allocates every node through make_unique and keeps it in a vector of unique_ptrs. On top of that, each list node, such as TExprListNode, owns a std::vector with its own heap buffer that grows by separate allocations. For a big tree that adds up to a great many small allocations and frees. My plan is to give the unit a monotonic buffer resource and have Make place nodes into it. The unit keeps raw pointers to the nodes and calls their destructors in reverse order, because the arena releases memory without running them. The lists become pmr vectors that draw from the same arena. That is why TExprListNode loses its default constructor and takes the arena as its first argument, with an overload that also takes the first item. Make passes the arena automatically whenever the node type can be constructed with it, so existing call sites stay as they are.

The same treatment applies to the statement, switch-case, variable-declaration, argument, event, program, class-body, class-implementation and compound-name lists. Any code that builds these nodes directly, rather than through Make, needs a look. Tests should check that parse-tree dumps are unchanged, and that a unit holding many nodes destroys them cleanly.